The main dialog carries the gimbal-vs-file comparison, reconnecting a returned port, recording and replay, and the expert view itself, all sharing its members. Whether the gimbal is linked is judged by reading the link button's caption, and a pending comparison is started by a zero-delay timer from the panel-fill code. I want these features to stand apart from the dialog and learn the link's state from one place. Opening a parameter file while linked should still offer the comparison and keep the user's unsaved panel edits. A comparison waiting on a download should still appear once that download has ended.

Today `EnableTransferButtons` only toggles the transfer buttons. `UpdatePanelFromParams` copies the record into the panel and, if `m_gimbal_comparison_file` is set, posts a zero-delay `QTimer` to run `CompareGimbalWithFile` after the transfer is done. `OnOpenParam` checks `IsLinkButtonShowing(kMsgStopDebug)` to decide whether to offer a choice. It replaces the record and then reuses `UpdatePanelFromParams` to show the result. That reuse tangles two meanings: "a download ended" and "show these values". Probably, opening a file while a comparison is pending also sets that comparison off.

I'll make the transfer buttons the one place where the link status hears that a transfer starts or ends. When they are turned off it is a start, and when they are turned on it is an end. Every transfer already passes through that function. Closing the link or starting an upgrade also turns the buttons off, so those handlers must tell the link status first. The upgrade path does this by reporting the upgrade start before `DisableTransferButtons`. `UpdatePanelFromParams` keeps only the download-ended meaning. It hands the gimbal's values to the comparison feature, which presumably holds them until the link status reports that the transfer has finished, so the timer and its include can go. Opening a file gets its own small step that replaces the record and fills the panel, so it never touches a pending comparison. The comparison's choice is no longer a dialog method, so it needs the current values passed in. I first pull the panel into the record with `UpdateParamsFromPanel` so the user's edits are part of what gets compared. The linked check asks the link status, not the caption.

Tests should pin down several behaviours. Disabling and enabling the transfer buttons should report a transfer start and end. An upgrade start should not be counted as a transfer start. Opening a file while linked should compare against the panel including edits not yet written. Opening a file should leave a waiting comparison alone. A finished download with a comparison waiting should show that comparison once, and only after the transfer has ended.